The code style across the project is inconsistent. Access specifiers in this header are indented two spaces, trailing comments have a single space before `//`, and the `MotionGrid_Create` declaration wraps at a narrower width than other files. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

In this header, `public:` inside `CGrid` sits two spaces in. The trailing comment on the cell-size members has one space before `//`. The `MotionGrid_Create` declaration is split over two lines even though it fits on one line at the wider column limit used elsewhere. The source file that implements the grid has the same habits. Its short one-line functions such as `Cell`, `At` and `MotionGrid_DestroyAll` are expanded over several lines, and its `} // namespace` has a single space.

I mean to apply one formatter configuration everywhere rather than fix files by hand. That means access specifiers flush with the class keyword, two spaces before trailing comments, and the longer line limit. Nothing semantic changes: the member defaults, the cell-indexing comment and the rules for refusing `MotionGrid_Create` all stay as they are. The test files, the timeline code, the variable header and the others get the same reformat, so the whole tree is consistent in one pass. The existing tests should build and pass unchanged, because no new behaviour needs pinning down.